The end-to-end test for sends whose first attempts fail is too loose to catch regressions. It runs the simulator against two crosses, then accepts "at most one failed cross" for a programme send and never checks what actually reached the simulator. It should use a single cross and assert the exact outcome: the programme send names that cross as failed. It should also check that every block and item still arrives in the simulator's recorded state, with pictures complete and a switch-on time set.

Today the test starts the simulator with two crosses and --fail-first 2. It sends an Hours plan, then switches to Programme by overwriting record.Number and record.Count by hand, and only checks that failedCrosses has size at most one. That bound passes whether the retry logic works perfectly or silently drops one cross, and nothing looks at what the simulator stored. So a regression in block or item retries, or in which cross is named, would go unnoticed.

I want the outcome to be deterministic. I'll run the simulator with only Crosses[0] and give it --state pointing at a state.json in the demo directory, so I can read back what it received. On the plan side I'll use record.clearSelection() and addCross(Crosses[0]) rather than poking Number and Count directly, which keeps the record consistent. Blocks and items get five attempts, so two garbled answers cost only retries, and the Hours send must succeed. In a programme send the sync, clock and brightness commands get a single attempt, so the garbled answers fail them, and failedCrosses must equal exactly {Crosses[0]}. My reading is that the first two answers on the line are garbled and later ones are clean. Whether a plain command happens to absorb them probably depends on ordering, so I should confirm the simulator's counting before pinning that exact list.

The test should then read the state through readState, crossState and normalItems. It should expect six normal items, require every picture item to report complete, and require switchOn to be non-null. That proves the retried transfers really landed despite the command failure. The six-item count ties the test to the demo programme, which is acceptable because the demo plan is fixed.